The phases command of the CLI prints only numeric and English-neutral columns: lunation, phase number, TD and UT instants, and the UT date and time. Sibling commands such as terms, days, move and calendar are gaining a language option so that their output can carry names in a chosen native language. Phases should accept the same --lang option. When a language is chosen, each phase row should also carry that phase's native name, so users scripting across commands get consistent, readable output. Without the option, output should stay as it is today.

RunPhases parses its options with an empty allowed set, so passing --lang today would probably be rejected as an unknown option. It begins output with the fixed kPhasesTable and writes, for each lunation from FIRST to LAST and each phase 0 to 3, a PhaseRecord built from GetPhaseTimeTD, GetPhaseTimeUT and the UT date/time split. Nothing in it knows about language, so the phase is only ever a bare integer.

I mean to follow the pattern the terms command uses. I add "lang" to the accepted options and read a Language once through LanguageOf. The table header becomes WithNativeFields(kPhasesTable, language, kNativePhaseFields), and PhaseRecord takes the language and calls AddNativePhase after building the base record, which now has to be a named local rather than a returned braced initializer. I keep the header and records going through the same language value, because if the two disagree the records will not line up with the columns. I do not edit kPhasesTable itself: the shared helpers let every command treat native columns the same way, and the base table should stay the same when no language is given. Because of that, I am assuming WithNativeFields and AddNativePhase do nothing when no language is set. I still need to check that in NativeRecords.

The rest of RunPhases stays as it is: range checks, the FIRST ≤ LAST check and the loop. I need the CliEvents and NativeRecords headers. Tests should cover three things. Without --lang, the output must match the current columns exactly. With --lang, each of the four phases in a lunation must get the right native name in the extra fields, and text and structured output must agree. An unknown language value should fail in the same way it fails for the other commands.